When CreateToOverwrite reuses a plain DIB-section image of the same size, it keeps the old device context. Anything a caller left selected in it, such as a clip region, pen or current position, carries over. Re-creation should give a fresh DC, just as Create does, while still skipping the clear.

Right now CreateToOverwrite has a shortcut. If PlainRows(image) holds, the size is creatable, and the width and height match, it returns true with no further work. The comment says the DIB section and its DC are simply kept. The pixels do come out the same, since the caller overwrites every one. The DC is the problem. A clip region, a selected pen or a moved position from earlier use survives. A real Create would have handed back a clean DC, so the shortcut is not equivalent to Create as the header promises.

I want to keep the section, because that is the point of skipping the allocation and clear, and only renew the DC. Calling Create for every DIB image would throw that saving away. So in the match case I dynamic_cast to CDibSectionImage. Non-DIB plain images have no DC and still return true. DIB images return the result of RenewMemoryDC, so a failure to make the new DC is reported. The comments in both files need to say the section is kept in a new DC. A test should set a clip region or pen on a DIB image, call CreateToOverwrite at the same size, and check that drawing is no longer clipped. It should also check that the pixel storage is the same buffer as before.